On high-DPI displays with fractional scaling, the one-device-pixel timeline in the super list rows can land between device pixels, so it draws blurred, smeared across two columns, or inconsistently from row to row, and the status dot does not sit cleanly on it. The timeline should stay exactly one sharp device pixel wide at any scale, with the dot centred on it.

Right now CSuperListDelegate::paint takes px as one over devicePixelRatioF and fills a rect of width px at cell.left() + kTimelineX. At a ratio like 1.25 or 1.5, that x in device pixels is usually fractional. So the one-device-pixel rect straddles a pixel boundary and gets split or blurred. Which way it lands can also change with each cell's left position. The dot is drawn with antialiasing at that same unsnapped x plus px / 2, so it is centred on a line position that never really renders as a crisp pixel.

My fix is to convert the logical x to device pixels, floor it, and convert back, which gives line_x on an exact device column. I then centre the dot at line_x + px / 2. I prefer floor over round because it reliably picks the device column the logical position falls into. At integer scales floor leaves the x unchanged as long as cell.left() is a whole logical value, so 1x and 2x behave as before. I need <cmath> for std::floor. A test should render at scales such as 1.0, 1.25, 1.5 and 2.0 and check that exactly one device column gets the frame colour at every row, and that the dot's centre sits half a device pixel to the right of that column's left edge.